Starting an upload of a site from the window while another upload of the same site is already running, from this program or another on the same computer, lets both send at once. They share each file's temporary name on the server, so the copies of a file get mixed. The second upload should send nothing, open no progress window, and tell the user why.

At present uploadBlog checks for a server, closes any old progress window, opens a new one and shows it, and only then creates the UploadSession and starts sending. Nothing stops a second upload of the same site from running alongside the first. The connection is getting a holdSite call that takes the site's server folder for its uploads, or returns false with a message for the user when another upload holds it. I want the window's upload to ask for the site before anything visible happens. So I create the session earlier, right after the no-server check, and call holdSite on its connection with the upload URL. If that fails, I show the message through platform::dialogs() and return, before closeProgressWindow and the progress window.

Creating the session earlier should be harmless, because the later code uses the same session. The hold lasts as long as the connection, which should cover the whole upload. A test should hold the site from a separate UploadSession, the way another program would, and then choose FileUpload. It should check that the only dialog seen is one message beginning "Another upload of this site", that the server saw no logins, and that no file arrived.